The Euler test checks that a rotation written as text reads back to exactly the same text, but that check is buried in the angle-recovery loop and tied to that loop's quaternion. It should stand on its own, run for every listed angle, and explicitly include turns near a quarter pitch, so a saved rotation can be trusted to keep its text through a save and load.

Today, in EulerRoundTripsWithoutNaN, the text round trip is one more assertion inside the per-angle loop. It runs after the QuatToEulerDegrees/EulerDegreesToQuat comparison and builds its text from that loop's q. That mixes two separate claims. The first is that the angles recovered from a quaternion give back the same orientation, which is checked with a dot product and a tolerance. The second is that RotationText, parsed with FileManager::ConvertToVec3 and turned back into a quaternion, gives the identical string. I want the second claim kept apart from the first. It should start from each listed angle's own quaternion, EulerDegreesToQuat(a), so that a failure points at the written form and not at the angle recovery.

I'll move the check to its own loop over the same angles, after the non-unit-quaternion case. The hard inputs are pitches near 90 degrees, where yaw and roll merge and the recovered angles may differ from the ones given. Exact string equality is stricter than the near-equality check, so this loop pins a stable, idempotent text there. If it fails, RotationText or the Euler conversion probably needs a look, rather than the test.